Several files each keep their own small text helpers: hex digit parsing, ASCII lowercasing and uppercasing, case-insensitive name comparison, and trimming. The copies are nearly the same but can drift apart, and each file reaches for `<cctype>` on its own terms. The form-encoding header should use the project's single shared hex-digit helper, so that form unescaping behaves exactly as before while the duplicate code goes away.

Today the form header defines `FormHexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `FormUnescape` calls it four times: twice to check that both characters after a '%' are hex digits, and twice to build the byte. Similar one-off helpers sit in other files, such as `SameName`, `Upper`, `Trim` and hand-written tolower loops. I am moving them all onto the shared `core/TextUtil.h`. Keeping a private copy here would defeat the purpose, and a local alias would just be indirection, so I call `HexDigitValue` directly and include the header.

The replacement has to keep the same contract: a value from 0 to 15 for a valid digit in either case, and a negative value for anything else. I still need to check that `HexDigitValue` in TextUtil does exactly this, because the `>= 0` guards depend on it. The bounds check `i + 2 < text.size()` stays, and so does the rule that a stray '%' passes through unchanged. A test should cover '+' becoming a space, "%2f" and "%2F" both giving '/', "%zz" and a '%' near the end staying literal, and a byte such as "%FF" decoding correctly.